The fake kernel context's tensor resize only swaps the shape. Dynamic tensors get no storage of the right size, so kernels that resize a dynamic output and then write to it crash or read garbage in tests. The fake should allocate, as the real backend adapter does.

Right now FakeKernelContext::resizeTensor frees the old dims and installs newSize. It reports an error only when a kTfLiteMmapRo tensor would change shape. It never touches data.raw or bytes. The backend's adapter gives dynamic tensors their own buffer on resize, so a kernel under test that calls ResizeTensor on a kTfLiteDynamic tensor ends up with a null or stale buffer and a wrong byte count. I'll handle only kTfLiteDynamic. Arena and read-only tensors keep whatever storage the test set up, so existing fixtures should probably behave the same.

For a dynamic tensor I compute the byte count as elementSize(type) times every dimension. If there is no buffer yet, or the current bytes are too small, I free the buffer and malloc a new one. When the tensor shrinks, I keep the buffer and just update bytes. A zero-element shape still gets a one-byte allocation, so data.raw is never null after a resize. Whoever owns the tensor has to free this buffer, and the fake's teardown still needs a look to confirm it does. Tests should cover a first resize allocating, growth reallocating, shrinking keeping the pointer with smaller bytes, and a zero-sized shape.